Dropping a single .bmp file whose full path is longer than 258 characters can quietly pick the wrong input. The dialog cuts the dropped name to 258 characters before using it. The result can be a different path, or the drop can be refused because the cut text no longer ends in ".bmp". A long-named file should be taken whole, so the user never works on a file they did not drop.

Right now dropped_input_path converts the single local url to native separators and then calls left(kMaxDroppedNameLength), which keeps 258 characters. It then checks has_bitmap_extension on that shortened string and returns it. With a long path, the ".bmp" tail is lost and the drop is refused for no visible reason. Worse, a cut that happens to land on another ".bmp" name inside a directory component passes the check and hands back the path of a different file.

Raising the limit would only move the problem. I will drop the cut entirely, remove the constant, and pass the full native path to the extension check. The header comment now says that an overlong name is refused with a message when Process runs. I still need to confirm that Process does this, or add it, and check that nothing else refers to kMaxDroppedNameLength. Tests should cover three cases: a .bmp path past 258 characters comes back unchanged, a long non-bmp path yields nothing, and multiple or non-local urls still yield nothing.